When merging many GEN files, the merge step keeps a layout for every distinct set of input files that holds a position, and never lets any of them go. With many inputs and scattered overlaps, the number of distinct sets, and so memory, keeps growing over the run. Memory for this step should stay bounded no matter how many distinct sets turn up, without slowing the usual case where long stretches of positions share one set. Repeated positions within an input should also be reported in the log, and input reading should follow the new input ordering.

Today `merge` holds a `std::map<std::vector<std::uint32_t>, layout>` keyed by the set of inputs at a position. When the set changes it looks the set up and, if it is missing, builds a `layout` through its constructor and stores it. Nothing is ever erased. Each `layout` holds its `runs` and a `shared_columns` vector per line, and both scale with the number of individuals. Memory therefore grows with the number of distinct input sets. With many files that overlap unevenly, that number can get large.

Positions come sorted and usually arrive in long stretches held by one set. The loop only calls for a layout when `inputs != current_inputs`. A small cache of recent layouts covers the common case, and a set that comes back after eviction just gets laid out again, which costs about one pass over the samples. I am choosing a fixed array of eight slots with least-recently-used eviction driven by a running clock. An unbounded map with periodic clearing would work too, but its peak would still be large and it would throw away useful entries in bulk. A linear scan over eight slots is cheaper than a tree lookup on vector keys anyway.

To get reuse and not just a bound, I am turning the `layout` constructor into a `build` method that refills the existing object. The temporaries `supplies`, `owner_line` and `owner_column` become private members so their capacity survives between builds. `runs` is cleared before it is refilled. `shared_columns` only grows, and each line below `inputs.size()` is cleared before being filled. Entries past that count keep stale data. That is fine only if everything reads `shared_columns` by line index below the number of inputs, which I still need to check at the use sites. `supplies` must be re-zeroed with `assign`. The owner arrays only need `resize`, because they are written before they are read for any sample with a nonzero count.

Empty slots have `used == 0`, so the eviction search picks them first, and the match test requires `used` to be nonzero so an empty slot never matches an empty key. If `build` throws, the slot must not be left looking valid with half-built contents. I therefore zero `used` before assigning `inputs` and building, and set it to the clock only afterwards. The returned reference stays valid until that slot is rebuilt. The loop replaces `current` on every `get`, so the old pointer is never read after a rebuild.

Alongside this, `add_input` now returns counts rather than a bare line count, and takes the sample row count and sample file name, probably to check line widths and name the file in errors. I log the number of repeated positions when it is nonzero, noting that the later line is the one merged. `order_inputs` computes runs from the sorted entries, and `line_feed` now takes them, so its constructor signature has to match. That needs the new `merge/reorder.hpp` include.

Tests should push more than eight distinct input sets through a merge, revisit evicted sets, and alternate between sets that have different numbers of lines. The output must match what the old unbounded map produced. Reusing a slot that was built for more inputs, and then for fewer, should check that stale `shared_columns` or `runs` never leak into the output.